Picking over an extension icon can crash the renderer. Once an icon has been drawn normally and stored as a display list, drawing it again inside a select-mode pick pass replays that stored list, and Mesa crashes on the stored sphere. Picking an icon should still give a hit under its pick name, with no crash, and normal drawing should keep using the stored list.

Right now IconCache::DrawExtensionIcon calls glCallList whenever the entry has a nonzero displayList, whatever the render mode. The first normal draw compiles that list when useDisplayLists is set, unless the entry holds text. Mesa crashes replaying a stored quadric under GL_SELECT, so any pick after the first render is at risk. The fix is to check GL_RENDER_MODE on entry. In select mode I skip the stored list and draw the model directly. I also must not compile a new list during a pick, so the useDisplayLists branch needs the same guard. Otherwise a pick pass on an uncached icon would store a list and hit the crash the next time. Outside select mode nothing changes.

Text has the same problem with the outline font's lists. A pick needs no glyphs, so the text node should return early while selecting. The An8Draw pick test should gain a textcom node and check that no glyph is drawn. The new cache test draws once to store the list, then picks under name 7. It expects exactly one hit naming 7, and it expects the displayList to still be nonzero afterwards.